The test suite only builds and runs on Linux. It should also build and run on Windows, under Wine, so that regressions on that platform get caught. In the fuzz regression test, this means the stored inputs must be read in a form that compiles on Windows.

The fuzz regression test walks a directory of stored inputs for each target and passes each entry's `input.path()` straight to `testing_support::ReadWholeFile`. On Linux, `std::filesystem::path`'s native string is a `std::string`, so this converts implicitly to whatever `ReadWholeFile` takes. On Windows the native type is wide. The implicit conversion then probably no longer matches, and the call stops compiling. Converting explicitly with `.string()` gives the same narrow string on both platforms, and Linux behaviour is unchanged. I could change `ReadWholeFile` to take a path instead, but other tests call it with `dir / ...` expressions. Keeping the conversion at this call site is the smaller change.

The same effort touches other tests. Raw `mkfifo`, `chmod`, `setenv` and `unsetenv` calls give way to portable helpers. Tests that need links, FIFOs, SIGINT or unreadable directories get skipped on Windows. I'm including the shared test-system support header here too, to match. For this test, the check is simply that every stored input still replays and returns an empty result on both platforms.